Parts of the source do not match the project's formatter settings. Some statements are wrapped although they fit within the line limit, and some single-line bodies run past it. A formatting check or a reformat pass therefore produces noise. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this file, the delegating constructor TrdmGeraCupomVenda(ServiceHost host) is split across two lines even though it fits on one. itemFilePath() is written as a one-line body that runs past the column limit. Other files have similar drift: wrapped calls, aligned string tables, long fmt::format calls. This probably comes from code written or edited without running the formatter. I bring everything back in line with the configured style. I am not tweaking the formatter settings to fit the current code, because the other files show the same drift, so the code is what is out of step.

Only whitespace and line breaks change. The constructor still delegates to the (ServiceHost, int) overload through completed(std::move(host)). itemFilePath() still returns dsDirCad followed by "cdsVenda.cds". Nothing needs a new test. The existing tests, such as the MensagemMetodo test whose call is only rewrapped, should still pass unchanged. A formatter check run over the tree afterwards should report no differences.